The color space converter test file does not match the project's formatting conventions. The header under test is included first, ahead of the gtest and standard library headers, when it belongs after them. The `protected:` label in the `ColorFormulas` fixture has no indentation. A couple of lines also run past the column limit. The file should be brought in line with the project's clang-format style so that format checks pass and future changes produce clean, reviewable diffs, with no change in test behaviour.

The test file includes "distance/colorspaceconverter.h" above gtest and the standard headers. The project style probably wants system and third-party headers first, then a blank line, then project headers, so I am moving that include below `<random>` and keeping the blank-line separation. The access specifier in `ColorFormulas` currently sits at column zero. The formatter expects it indented two spaces inside a class whose members are at four, so it stands halfway in. Two statements overflow the column limit. The first is the `expect_color_near` call in `LabToRgbDoesNotClamp`, which carries a long expected `Color(355.49, 139.19, 511.07)` and a tolerance. The second is the `rgb_to_lab` call in the conversion loop. I am wrapping them the way clang-format would: the tolerance argument moves to a continuation line aligned with the open parenthesis, and the `Color(...)` argument goes on its own line after `rgb_to_lab(`.

These are whitespace and ordering edits only, so the values, tolerances and assertions must stay exactly as they are. I should not hand-pick a different wrapping. If I do, the formatter will just rewrite it, so I am mirroring its output. Moving the header below the others could in principle hide a missing include inside it, but the header's self-sufficiency still needs a look, and that belongs in its own source file. No new tests are needed. The existing suite passing unchanged, plus a clean clang-format check, pins down that nothing else moved.